While the first instance reads a launch hand-over, it serves nobody else. A client that connects and sends its message one byte at a time holds the first instance for as long as it keeps sending. Meanwhile a genuine second launch is not taken over and may end up running as a separate instance. A hand-over is one short message, so a connection that has not delivered it promptly should be dropped without an answer. Other launches should be handed over normally while a slow peer is still connected.

Today `Instance::serve` polls the listening socket and the wake pipe. On each accepted connection it calls `handle` inline. `handle` checks `peer_allowed`, calls `set_timeouts`, and then `read_all` reads until EOF or until `kMaxMessage` is exceeded. Only after that does the loop return to `poll`. So one connection at a time owns the serving thread. The timeouts from `set_timeouts` (built around `kIoTimeoutSeconds`) probably apply to each `recv` rather than to the whole read. A peer that sends a byte every so often therefore never trips them and can hold the loop for as long as it likes. Any launch that arrives in that time waits in the backlog, and its launcher probably gives up and starts on its own.

Tightening the timeout or giving `read_all` one overall deadline would bound the stall, but reads would still be handled one after another, so each slow peer would still delay everyone behind it. A thread per connection would fix the ordering but would bring in synchronisation around the callback and an unbounded number of threads. I prefer to keep the single thread and make it multiplex. The listener and the accepted sockets become non-blocking. `serve` keeps a vector of pending hand-overs, each holding its fd, a deadline and the text received so far. It polls all of them together with the listener and the wake pipe, and reads whatever each socket has ready. When a peer reaches EOF, the new `finish(connection, text)` parses the text, answers "1" and passes the launch on, just as the tail of `handle` did. The header swaps the `handle` declaration for `finish`. I still need to check whether `set_timeouts` and `read_all` are used anywhere else. `read_all` can go, and `set_timeouts` possibly too.

The bounds are a fixed `kHandOverDeadline` of 2000 ms per connection, counted from accept, and `kMaxPending` of 16 concurrent hand-overs. When a new connection arrives while 16 are pending, the oldest is dropped. The oldest has had the longest time to finish and is the likeliest to be a trickler. Dropping it keeps the newest hand-over, which is probably a real launch. The peer check stays right after accept, so another user's process never gets a slot in the list.

The loop needs care with indices. `watched` is built as the listener, then the wake pipe, then the pending fds in order, so pending entry i sits at i + 2. I walk the pending entries backwards so that dropping one does not shift the ones still to be visited. Accepting happens only after the reads, so that appending a connection does not disturb that mapping. Expired entries are removed before the poll timeout is computed. The timeout is the smallest remaining time, rounded up with `ceil`, so the loop cannot spin on a deadline a fraction of a millisecond away. It is -1 when nothing is pending. EINTR and EAGAIN on `recv` just wait for the next round. Any other error, or going over `kMaxMessage`, drops the entry without an answer. A malformed message reaching EOF gets no answer either, because `finish` returns before `send_all`.

On shutdown, the wake pipe now breaks out of the loop instead of returning. That way every pending fd is closed on the way out, rather than leaked. The answer is a single byte on a socket that is now non-blocking. `send_all` should manage that, but its handling of EAGAIN is worth a glance.

The test should connect a raw socket and trickle a plausible prefix one byte every 100 ms from a thread. While that runs, it performs a real second launch. That launch must be handed over (exit 0) and delivered with its own args. The slow socket should then see EOF within a generous receive timeout and never receive an acknowledgement. After that, exactly one launch should have been received.